In the benchmark, client threads that have signed in busy-wait on the start flag with yield loops until the measured run begins. While the rest connect, this burns CPU, which skews the setup and can crowd out clients that are still connecting. They should sleep until released.

Right now each worker in run connects, makes the GetGrupoFiscal call, bumps ready, and then spins on `while (!go) std::this_thread::yield();`. With many clients, every one that is already connected keeps a core busy. That competes with the threads still signing in and with the server. The fix is to block on the atomic itself. `go.wait(false)` parks the thread until the value changes, so every place that sets go to true must also call `go.notify_all()`. Otherwise sleepers may never wake. There are two such places: the main start point just before the deadline begins, and the abort path where not all clients signed in. On that abort path stop is set before go, so released threads leave the loop at once and join returns.

I prefer atomic wait to a condition variable plus mutex. It needs no extra state, and the flag stays the single source of truth. The same spin appears in runOurs in the other benchmark file and gets the same treatment there. I should still look for any other spot that sets go without a notify. A test should check that an aborted sign-in still joins every thread and does not hang.